Long term names still live on the general heap while everything else about a term sits in the pool, so they have to be freed one by one and are slow to allocate. Keep them in the pool too, and make copying a term with a short name cheaper.

Right now TermFree releases a long name with free whenever name does not point at the record's own shortName, so names longer than the inline room come from malloc. TermCopy always goes through TermSetName, even when the source name is short and sits inside the record. I want long names taken from the pool, one block of their own. TermFree then hands the name back with PoolFree, using strlen(name) + 1 as the size. That only works if TermSetName requests exactly that many bytes and nothing later changes a stored name's length in place, so TermSetName has to change with this and needs a careful look.

For a short name, I copy the whole shortName buffer straight into the copy, terminator included. That skips the length check and the copy inside TermSetName. It relies on TermAlloc already pointing c->name at c->shortName, which I should confirm. Tests should cover copying and freeing short names, names just around TERM_SHORT_NAME, and long names, and they should also run under the sanitizer build of the pool.